Every file written through the replacing-file path is flushed to the disk on its own before it is renamed. When received telegrams are stored, this means many separate disk waits for a single telegram and its companion files. Callers need a way to write and rename several files and then make all of them durable in one step.

Today ReplacingFile::commit always calls fdatasync on the temporary file before it renames it into place, and replaceFile passes straight through to it. The telegram code builds on replaceFile for every whole-file write, including the append fallback in moveOrAppend. So each file pays for its own sync. What I want is for a caller to hand in a batch object that collects the written paths and syncs them, and their folders, together later. I declare the batch class forward in this header. commit and replaceFile each take an optional pointer that defaults to null, so existing callers keep the immediate fdatasync. With a batch, commit skips the fdatasync, still renames while the file is held, and adds the final path to the batch only when everything succeeded. A failed commit still discards the file and adds nothing.

The header comments need to say that the flush is left to the batch's sync. Callers such as TelegramFiles then keep a batch member and pass it through. That makes several of their methods non-const, and moveOrAppend becomes a member so a plain rename can also join the batch. A test should confirm that a committed file shows up in the batch under its final name and not its temporary one. It should also check that a failed commit leaves the batch unchanged, and that commits without a batch still sync as before.